The compiler reads its command-line switches and file names through process-wide globals. That makes the compile step hard to run twice in one process or to drive from tests without resetting hidden state. The compile should take what it needs as plain inputs and hand back everything the writer needs as one result. Output must stay the same.

Right now makevld takes a headdata reference and an int32_t reference as out-parameters and returns the TrackRecords. It also sets hd.track_count before resetting hd to a default headdata. Elsewhere the writer asks a global switch table whether -z is 3 or more to decide if every track is kept. It asks the same table whether -c is set for standard output, and it takes the destination from a global. Since the command line is becoming an options value passed around explicitly, makevld should no longer depend on those globals. Instead of three outputs, I'll return one value holding the tracks, the header and the longest clock count. The caller then sets keep_every_track on the header from the options. The -d dump of the line buffer becomes a plain bool parameter that defaults to false, so the in-process test helper can call makevld with only the source and its name. Because the header is value-initialised inside the result, the early track_count assignment that was then wiped by the reset goes away.

The test helper and compileRun have to move to the new signature. writeVld takes the destination as an argument, and an empty string means standard output. I should also check that the new preprocess include is not a duplicate of the existing one. Tests should confirm that a compile gives the same tracks and header as before, that longest_clocks comes back filled in, and that -Z3 still keeps every track.